Line splitting in the point reader looks for each line feed with memchr. That is fast with most C libraries, but in the web build the C library's memchr reads only a word at a time, so finding lines is slow there. Line finding should be faster in the web build, give exactly the same positions everywhere, and be checked against memchr.

Today readLine calls std::memchr directly on the unread tail for '\n' and turns the returned pointer into an offset. In the web build that memchr works a word at a time. I want one helper, findByte, that returns the offset or nothing. It uses memchr where the C library is fast and a 16-byte SSE2 compare with a movemask and a count of trailing zeros under Emscripten with SSE2. readLine then adds the helper's offset to searchFrom. The SSE2 form is also exposed wherever __SSE2__ is defined, behind MARLINT_HAS_SSE2_FIND_BYTE. That way native tests can run it against memchr instead of only the web build ever using it. A hand-written word-at-a-time loop like the one in countByte would probably gain little over the web memchr.

The test should pin down the edges. Lengths run from 0 to 50, which crosses the 16-byte steps, and the byte appears first at every position or not at all. Among the other bytes are ones that differ from the target by one bit or only in the high bit, since a sign or mask slip would show there. The targets '\n', '\0', '\x80' and '\xFF' cover the zero and high-bit cases. Each text sits in its own heap buffer of exactly its length, so a sanitizer catches any read past the end. That matters for the scalar tail after the last full block.